The generated schedule is still written into a generic in-memory dataset, with field objects, a bookmark-restoring walk scope, and append/post calls inside a disable-controls and try/catch dance. Other parts of the document now use a plain schedule view of typed rows, and the schedule grid, filter and export should read from that view. Filling the schedule from the game store should produce those typed rows directly. The rows' order, contents and current-row behaviour must stay as users see them today. Without this, the schedule's data goes through a layer the rest of the program no longer needs.

Today GamesToTable empties ScheduleData and disables its controls. For every round from 1 to RoundCount and every game from 1 to GamesPerRound, it appends a record, and GameToRow writes each column through the Sched* field pointers: status text, round, game, day name, date, formatted time, location name, and home and away team names. Then it posts the record. At the end it moves to the first record. A catch block cancels the pending record and re-enables controls before rethrowing. The document is dropping ScheduleData and its fields, so this code has to go straight to data.Schedule.

The row building can become a pure function taking a const document and returning a ScheduleRow, with the same fields filled from the same sources. That keeps the values identical, and the row can be handed to the view's Append as a whole value, with no half-written record to cancel if something throws. In place of disable/enable controls I'll take a ScheduleView::Batch for the scope of the fill. It is a scoped object, so it probably also ends the batch on an exception, replacing the manual catch. The fill is Clear, then the same nested loops, then SetCurrent(0) to match the old First(). I still need to check what SetCurrent(0) does on an empty schedule, when RoundCount or GamesPerRound is zero. Edits run through the view's filter test, so ScheduleFilterTest now takes a row.

Other callers go along with this. ResetDocument clears Schedule, export walks rows by const reference, and the view tests replay recorded histories instead of comparing against the table. A test should pin down this function too: after filling, the view holds RoundCount × GamesPerRound rows in round-then-game order, each with the expected texts, and the current row is 0.